When a large pixel block is freed outside any keep scope, the freeing thread returns its pages to the kernel itself. That thread is often the window thread, so a single free can stall the UI while the kernel drops the pages. Each give-back request also trims the C library's heaps, even when the request only concerns the range's own blocks. Separately, mid-sized allocations are mapped and unmapped by the C library on every use, which contends with the threads faulting pictures in. Frees should not block the caller once background return is available, and the extra trimming and mapping churn should go.

Right now `FreeLarge` takes the block out of the used map. If no keep scope is open (`g_keepers` is zero), it calls `madvise(MADV_DONTNEED)` on the block directly, then inserts it into the free list marked as not resident. The give-back thread exists already. It is started lazily by `ReturnFreedMemory`, and on every request it runs `ReturnRange` and then `malloc_trim(0)`. So a free on the window thread pays the kernel cost inline, even though a thread sits there that could do the same work at low priority.

My plan is to let the free hand the pages over once that thread is running. I'll add an atomic `g_returnerRunning`, set when the thread is first started. In `FreeLarge`, if there is no keeper and the returner is running, I skip the madvise and insert the block as kept, the same as inside a scope. Then I ask the returner to run. `ReturnRange` already gives back resident free blocks a step at a time, so the block's pages go back on that thread. Before the thread has ever started, the free keeps doing the madvise itself. That avoids spawning a thread just because something was freed, and it keeps the existing behaviour for processes that never request a give-back. Starting the thread from the free path instead would be simpler, but it would put thread creation on the hot path of any free.

Handing over should not trigger `malloc_trim(0)`. Trimming walks every arena and takes each arena's lock, which is wasteful when the request is only about the range. So requests carry a `trim` flag. `AskForReturn(bool)` ORs it into the `Returner`, and the loop `std::exchange`s it out under the lock. Explicit `ReturnFreedMemory` passes true and free-path requests pass false. Several requests coalesce into one pass, and if any of them wanted a trim, that pass trims. Under the sanitizer build `malloc_trim` is compiled out, so the flag has to be cast to void there. Because `FreeLarge` now calls the returner, `Returner`, `TheReturner` and `AskForReturn` must be declared above it, with `ReturnLoop` forward-declared. `ReturnFreedMemory` shrinks to a single call.

There are ordering details to get right. I set `g_returnerRunning` while holding the returner mutex, right after detaching the thread. A free that sees it false still does its own madvise, which is correct either way. I call `AskForReturn` after the range mutex is released, so the returner lock is never nested inside the range lock. If the insert throws `bad_alloc`, the block's address space is simply lost. Asking the returner afterwards does no harm. If a scope opens between the free and the loop's check, the loop sees keepers and skips the pass. That matches the scope semantics: the block stays kept until the scope ends and asks again.

While I'm in `ApplyProcessPolicy`, I'll fix the mid-sized mapping churn too. The range takes the blocks the C library used to mmap, so glibc's dynamic threshold never rises above 128 KiB. Every allocation from there up to `kLargeBlockBytes` gets mapped fresh and faulted in, which contends on mmap_lock with the decoders. Setting `M_MMAP_THRESHOLD` to `kLargeBlockBytes` keeps those allocations in the heaps. I only do this once the range actually exists.

For the test, the existing pixel-memory test already goes through a scope and `WaitForReturnedMemory`, so the thread is running by its end. I'll extend it. A free outside a scope should still leave the next block faulting its pages in. After `WaitForReturnedMemory`, `keptBytes` should be back at zero, and `usedBytes` should also be zero at the end. The opening comment should say that before the thread's first run, the freeing thread does the give-back itself.